When a section has columns of different widths, a paragraph that continues from one column into the next keeps the line breaks it got for the first column. Its lines then stick out of a narrower column or leave a wider one half empty. Each line of such a paragraph should be broken for the width of the column it actually sits in, on whatever page that is.

Today the paragraph layout in the flow breaks lines against widthIn(st) for the current area. When a line no longer fits vertically, it calls nextArea(st) and carries on with the lines already produced by QTextLayout. Those lines were created at the previous column's width, so the test's old check only looked at line 0 of each block. That check never noticed later lines sitting in a column whose width differs. I can't go back and rebreak lines inside a single QTextLayout pass once they're created. So I'll run the paragraph as repeatable passes. Each pass records, in a plan, the line index before which it must change columns, then restarts from the saved State, with m_frags, m_pages and the exclusions trimmed back. The next pass calls nextArea before that line, so every line from there on is laid out at the right width.

The alternative of splitting the block into several layouts would disturb fragments and hit-testing elsewhere, so I'll avoid it. To bound the work, the plan holds at most 8 entries and there are at most 8 passes. After that, one last pass runs with an empty plan, and it can again stop at the first width change. Early returns become true, and a width change only triggers a retry when k > 0. The test needs a paragraph of 900 words following 30 short ones, long enough to cross columns and probably pages. For every line it should find the column from its x, relative to that page's left margin, and assert that the line's width is at most that column's width.